Asking for a number of lines or columns does not shrink the text to fit the printable area, so long lines and pages can overflow. The header and footer stamp should also be drawn by the page device as each page prints, not from within the text flow.

Today `fontOperands` lives in the prolog source's anonymous namespace. `writeProlog` uses it to emit the stamp procedures and `StartHF`, and MS begins with "InPage not {StartPage StartHF BL} if" whenever a stamp is set. I am moving the stamp into `writePageStamp` in the pagestamp code, which installs an `EndPage` handler. That code probably needs the same "/english /kana /kanji" operands, so I am declaring `fontOperands` in this header with `<string>`. I am also updating the `writeProlog` comment to name the page stamp and FitText.

FitText runs before SetUpPage and takes the same operands after the two counts. It only ever scales down, never up. A count of 0 means no fit, and a width of 9999 counts as none. It is skipped in the page-margins layout. Tests should pin these down:
- `100 80 2 0 T T FitText` comes right before SetUpPage.
- `-L3 -o0` emits no FitText.
- `StartHF` now appears twice.
- The comparison helper ignores FitText.